Today the page analysis runs on the window's thread once the engine answers the body capture. The window stalls while it runs, and the Source Code and Images views go on showing the old page as if it were the new one. The analysis should run without holding up the window. While it is under way, those views and panel 1 should say they are preparing the new page. This should also end when an analysis fails.

Right now PageAnalysisRun::OnBodyCaptured analyses the captured body in place on the window's thread, guarded by an analysing_ flag. I am moving the work to a PageAnalysisRunner that needs a way to send its outcomes back to the window's thread. In the controller this means a new constructor parameter, toWindowThread, which is passed on to analysis_. The frame supplies a CallAfter wrapper. The header default is empty, and without it every analysis runs in place, so the window logic still works without a display. The run's guard now only covers the capture, so the overlapping-request logic stays in the run object and is not duplicated here.

The preparing state has to reach panel 1 whenever a view becomes visible, not only when the capture starts. So RevealView calls analysis_.ViewShown() before find_ and zoom_ react. The test should pin down several things. While a capture is pending, both generated views report Preparing. The status text names whichever of Source Code or Images is shown. With the Browser shown, the status stays "Done". Preparing also clears when the analysis faults.